Checking an image against the loaded DAT files only works when the whole image's size and CRC match a rom exactly. Images that carry extra padding past the real data never match. Entries the DAT marks as bad dumps are reported like good ones. There is also no way to find the DAT entries for a cartridge or disc from the product code its header gives.

The DAT loader should keep each rom's "baddump" status and its serial, in both the XML and ClrMamePro formats. It should also know every rom size the DATs hold, so that verification can report these cases honestly.

Today `TakeGame` builds each `DatRom` from a name, size, CRC and SHA-1 only. `DatIndex::Add` indexes that rom by size and CRC in `bySizeAndCrc_`, and nothing else. Both parsers drop the rest. The XML path never reads the rom's `status` attribute or any `serial`. The ClrMamePro path only looks at `name`, `size`, `crc` and `sha1` inside a rom block. So a known-bad dump reads as a perfect match, and there is nothing to look a product code up by.

For the bad-dump flag, I add a bool to `RomFields` and to `DatRom`. XML signals it through `status="baddump"`. In ClrMamePro I accept both `flags baddump` and `status baddump`, since DATs in that format use either key. For serials, a DAT may put the code on the rom or on the game. In XML the game-level one can be an attribute or a `<serial>` child element. I pass the game serial into `TakeGame` and let a rom's own serial win when it has one. I store it as a `std::string` on the rom: the string_views in `RomFields` point into the pugi document or into the parsed ClrMamePro text, and neither outlives parsing. If the attribute is empty, I fall back to `child_value("serial")`, which gives an empty string when the element is absent. Either way the result is just an empty serial.

Lookup goes through a second multimap, `bySerial_`, filled in `Add`. A serial field can list several codes separated by commas, so I split on commas and index each piece. Each piece goes through `NormalSerial` first, which drops spaces and tabs and upper-cases the letters. That lets "t-48073 -00" style variations from a header still meet the DAT's spelling. Empty pieces are skipped. `WithSerial` normalizes the query and collects exact hits. Then, when the code ends in a dash followed by exactly two digits, it also collects hits for the code without that suffix. That covers a DAT that lists "T-48073" when the header says "T-48073-00". I only strip in that direction, from a query with a revision down to the bare code. The same rom can be hit twice, for example when its list holds both spellings. So I collect indices into `roms_`, sort them and deduplicate. Sorting by index also gives back DAT order, which the header comment promises.

The overdump case needs the index to offer every distinct rom size. I keep those in a `std::set` so they come out smallest first. Crc32WithPrefixes walks its prefix set in that order as bytes stream in, taking a CRC at each boundary. `DistinctSizes` hands that set out. The image-hashing side, `SumImage` and `PlainImageDigests`, then takes the prefix CRCs. `PlainImageSha1` gains a byte limit so a prefix can be confirmed by SHA-1. `VerifyAgainstDats` takes the product code and skips bad dumps unless asked for them. Its callers probably need a look to pass the product code and prefix sizes through.

Tests should pin down several things. An XML rom with `status="baddump"` comes out flagged. A ClrMamePro rom with either `flags baddump` or `status baddump` comes out flagged. A rom's own serial beats the game's, and the game serial is found both as an attribute and as a child element. `WithSerial` matches across spacing and letter case and over comma-separated lists. A "-NN" query finds the bare entry, and a rom listing both forms comes back once. Results stay in DAT order, and an empty code returns nothing.